The player's main window has no playlist editor. The context menu's editor item opens nothing, and its tick never shows, because the window always reports that no editor is open. I want the editor wired to the main window. It should open and close from the menu and show the list. A double-click should play a line. Changes made in the editor should reach the player. The menu mark should say whether the editor is open. When a long list is added, lengths and tags should be read in the background so the window stays responsive. Closing the player with the editor open should close both cleanly.

Today the window's marks come from a stub, openWindows(), which returns an empty OpenWindows. The comment beside it says the editor and preferences sheet are not built yet. markMenu is recursive and calls that stub for every item, so the editor item can never be checked. addEntry reads each file's information synchronously whenever ReadFileInfo is 1. That is fine for a handful of files. For a long list, though, the UI thread stalls while it adds entries. The Open URL dialog is also built inline in askLocation, with its own kTitleLimit. I want it in a shared askUrl helper so the editor can probably reuse it.

For the editor itself I keep a QPointer<PlaylistEditor> member. The editor can be destroyed, and the pointer then nulls out on its own. The aboutToShow handler, the initial build and afterEvent all pass OpenWindows{!editor_.isNull(), false}. Preferences stays false because that sheet still does not exist. MainWindow becomes an EditorHost. It exposes refreshAllowed, listChanged (which sets the flag and refreshes), playCurrentEntry (which runs CMD_PLAY_CURRENT) and editorClosing. togglePlaylistEditor either closes the open editor or creates and shows a new one.

For the background reading, the window turns on setInfoReadingDeferred(true). After that, addEntry only assigns an id and leaves the information unread. An InfoReader owned by the window queues unknown entries and does the reading off the UI thread. Its completion callback must not touch widgets from that thread. So it posts applyReadInfo back with QMetaObject::invokeMethod and a queued connection. applyReadInfo applies the results and hands the changed indices and the progress to the editor. readNewEntries runs from afterEvent, when the editor opens, and on refresh. It respects ReadFileInfo != 1 by doing nothing. The entry id is what lets the reader tell new content from old. Ids move with the content when entries are swapped and are never reused. Comparing against newestEntryId() then answers cheaply whether anything new was added.

The playlist's changed hook is a plain function pointer with no context argument. So I keep a file-level hookedWindow pointer for it to dispatch to. When the list changes, that window makes the reader forget its queue and refreshes the editor. That way stale indices are not applied to a cleared list.

Teardown order matters. shutDown closes the engine, then closes and deletes the editor, so that it stores its position before the settings are written. Only then does it reset the reader, so no queued result reaches a dead editor. The destructor calls shutDown, then clears the hook and nulls hookedWindow. After that a late playlist change cannot call into a destroyed window. A queued applyReadInfo that arrives afterwards is probably dropped, since its context object is gone. applyReadInfo also returns early when there is no reader.

The end-to-end test should open the editor through the context menu and find a window titled "KUV Playlist Editor". It should move the last line up and double-click it, then expect the 16000 Hz file to play. Next it deletes a line and saves through Save List to a .pls file. It checks that the file reloads with exactly the two remaining paths in order. Finally it closes the player with the editor still open and expects a zero exit.